When a file or folder cannot be written because its folder is missing, the refusal today reads "cannot create a temporary file: No such file or directory [path]". That names neither the missing folder nor the real cause. The same confusing wording probably appears when the output is `/dev/stdout` or a `/dev/fd`/`/proc/self/fd` name and the program was started with that stream closed (`>&-`).

The refusal should say why, in the user's terms. It should name the folder that does not exist, or say that standard output, standard error or descriptor N is closed. It must still create nothing.

Today a failed atomic write of a file into a missing folder surfaces as a filesystem_error whose text is "cannot create a temporary file: No such file or directory [target]". That comes from the step that makes the temporary beside the target. The pocketsay tool test pins this wording as it stands. A target of `/dev/stdout` with fd 1 closed most likely fails the same way. The kernel reports the `/proc/self/fd/1` link as absent, so the user hears about a temporary file when the real trouble is a closed stream.

I want the cause found at the point where the error is raised, and the error text built from it. For the missing-folder case, the message becomes "cannot create a temporary file: the folder F does not exist: No such file or directory [entry]". For a folder written with replaceFolder, it says "temporary folder" instead. If the target is a symbolic link into a missing folder, I follow the link. The folder named is the one the link leads into, and the bracketed path is the entry the link points at, not the link itself. I keep errno as ENOENT so callers that check the code see no change.

The closed-descriptor case needs its own test before the ENOENT wording is chosen. I resolve the name, through any links, down to a `/dev/fd/N` or `/proc/self/fd/N` form. If that descriptor is not open, the refusal becomes "cannot write the file: standard output is closed: Bad file descriptor [given path]". Descriptors 0, 1 and 2 are named as standard input, output and error, and any other as "descriptor N". Here the bracket keeps the name the user gave, even when it is a link such as out.wav leading to `/proc/self/fd/9`, because that name is the one they recognise. I use EBADF as the code since it is what the user really faces.

Why add this here and not just reword the existing message? The existing wording is generic because the code only knows that creating the temporary failed. Telling a missing folder apart from a closed stream needs a look at the path after the failure. The cost is one extra check on the failure path only, and successful writes stay untouched.

The tests have to close stdout, stderr and fd 9, which would break the test runner's own output if done in-process. So each case runs through testsupport::outcomeInChild. The child closes the descriptor first and then writes, and the outcome is compared with the expected text, probably the exception's what(). A value-parameterised suite covers seven cases:
- a file in a missing folder
- a folder in a missing folder
- a link into a missing folder
- `/dev/stdout` with fd 1 closed
- `/proc/self/fd/1` with fd 1 closed
- `/dev/fd/2` with fd 2 closed
- a link to `/proc/self/fd/9` with fd 9 closed

Each case also checks that the test folder's contents are unchanged afterwards: no temporary, no created parent and no stray link. A PrintTo overload keeps the parameter names readable.

Other code has to follow. The pocketsay missing-folder expectation gains "the folder … does not exist". A tool-level test starts pocketsay through `/bin/sh` with `>&-` and checks that it reports standard output as closed for both `/dev/stdout` and `/proc/self/fd/1`. I still need to check that replaceFolder takes the same path for its temporary folder, so the "folder" wording really appears there.